The media-search command accepts a location folder whose name holds a line break or a "|". The games file stores a media path on a single line with "|" around it, so attaching media found under such a folder writes a path the catalogue cannot keep intact. Refuse such a folder up front with a clear message asking the user to rename it. Save the games through the catalogue's newer save call as well.

LocationArgument splits each "kind:folder" argument at the first colon and matches the kind against the known kinds, but it never looks at what the folder string contains. The games file keeps a media path between "|" characters on one line. A folder containing "|" or a newline therefore gets split or broken when it is written, and probably the games file no longer reads back as it was. The right place to stop this is the argument, before any search runs, because refusing it there leaves nothing half attached. Catching it at save time would be too late. I plan to check the folder with IsStorable from catalogue/DataFormat.h, passing true, which I take to mean the stricter, line-bound form. On failure I throw a CommandError that names the folder and says to rename it. The check runs on the folder part before the kind loop. An empty folder still passes it and falls through to the existing handling.

CliCatalogue no longer has SaveGames. It now takes a set of files through Save(CatalogueFiles), so the save after media are attached or removed becomes Save(CatalogueFile::Games). Tests should pin down that a folder with "|" and one with a newline are each refused with that message and leave the games file unchanged. A plain folder should still be searched and saved.